A writer that is refused and then asks again waits in line for the file. When the holder closes, that writer gets the file, as it should. The trouble starts when that writer closes its own handle: nothing promises that the wait left nothing behind. The file should then be wholly free, so that an open sharing nothing succeeds at once. The test suite also lacks a cross-process case for this handover. One is wanted, so that the line cannot leave a file half-held in the process that waited.

Today a refused writer that asks again goes through WaitInLine. It takes a place in line and waits for the writers ahead of it. It then takes an exclusive lock on the conflicting marker and, if the request claims that marker itself, turns that lock into its own shared marker. The handle's close is only the destructor's plain close(m_fd). Whatever the wait set up, such as the place in line and anything it slept on, is not tied to that close in any clear way. The comment in WaitInLine already says the waiter "then waits for that place alone and is woken by the close". That only works if the close really lets go of the place and wakes whoever is waiting. A bare close gives no such hook.

I want the close to be the single point that releases what the claim and the wait took. ClaimShareAccess will fill a ClaimRelease, and CloseClaimedFile will use it. The release holds the wake bits of the markers the request takes, which MarkerWakeBits computes. It also holds the file's wake word when the handle kept one from its own wait. The wake word is made in WaitInLine and passed to WaitForWritersAhead and LockExclusiveBefore. That way writers sleep on it rather than only polling, and the close wakes them. I prefer this to tearing things down by hand at each call site, because every caller of ClaimShareAccess must then pass a release. FileObject's destructor calls CloseClaimedFile. DeleteFileA keeps a local release across the unlink and closes through CloseClaimedFile too. On the failure path DeleteFileA still calls plain close(fd), and I should check whether a release filled by a refused claim needs more than that.

The edge case to pin down is the exact handover. The holder opens with FILE_SHARE_READ and writes a line. The first open by the writer must fail with ERROR_SHARING_VIOLATION. The second open must wait in line and succeed once the holder closes. The holder must close only after it sees a writer in line, which AwaitWritersInLine with a count of 1 tells it. The holder runs as a child process, so the locks belong to a different process, as in real use. The child signals readiness through a marker file that the test waits for with AwaitFile.

The test then writes "waited\r\n" at the end and closes. Next it opens with GENERIC_READ | GENERIC_WRITE and share mode 0, which must succeed, proving the close left no marker or place behind. The child must exit with 0, and the file must read "held\r\nwaited\r\n". On Windows the test is skipped, since a refused open there fails at once and its writers keep no line.